While a file is being sent, the status bar's line counter is repainted after every line written, so a long program floods the window with status repaints. The counter should be refreshed only a few times a second, and the final "Übertragung beendet" must never be overwritten by a late count.

Today SendLoop::step calls m_view.ShowStatus with the running text plus the line counter after every successful write, and TSForm::ShowStatus passes each one straight to Status->showMessage. On a long file that means one status message per line. I throttle in the view, not in the loop. The loop stays simple, and the form already owns the status bar.

The form needs to recognise a counter message, so the running-text prefix moves out of the loop's anonymous namespace and becomes a public SendLoop::RunningText constant. In ShowStatus, a counter message that arrives during a 50 ms single-shot pause is held as the pending counter. Otherwise it is painted and the pause starts. When the pause times out, the latest pending count is painted. Any other message stops the pause and drops the pending count, so a stale count can never land on top of the end text.

The test sends 2000 lines and waits for 2001 writes. It then checks that the first message is the ready text, the last is the ended text even after a short wait, and that fewer than 200 counter messages were shown.